Pointing at a program in the Create drop-down list gives no hint of which file that entry would start. Two entries can look alike, so the user cannot tell them apart. The status bar should show the hovered entry's full path, as it does for other menu items.

The page probably already answers WM_MENUSELECT by putting a hint for the selected menu item into the status bar, through Status()->Hint(). The program entries are different: they are built at run time from the list and carry MF_OWNERDRAW, so no fixed hint can exist for their ids. The hint has to be looked up from the program the entry stands for, using the item id and the parent menu that come with the message. A tooltip would also work, but the status bar hint is already how this page explains its menus, so I keep to it. While I am near the activation code, I also rewrite the comment on BringToFront to say why handing on the foreground works: it runs right after the user picks one of this program's entries.

The test extends the case that adds programs, refuses a duplicate in any case and keeps the order. It takes the second drop-down entry and sends WM_MENUSELECT with that entry's id, MF_OWNERDRAW and its parent. It then expects the hint to equal b. Using index 1 rather than the first entry also checks that the hint follows the list order and not just the first program.